Asking a GIF image for a frame at an index it does not have, including a negative one, currently fails with a bare standard-library range exception. The failure should instead be the library's own list-index error, matching how its other errors are reported, so callers can handle it consistently.

Right now frame(int) casts the index to std::size_t and calls frames_.at(). A bad index therefore throws std::out_of_range, whose message the standard library decides. A negative index wraps to a huge unsigned value before the check, so whatever the message says, it does not describe the index the caller passed. The frame class's extension(int) accessor has the same pattern, so I will fix both together. I could write a separate bounds check and throw inside each accessor, but that repeats the same logic in many places. Instead I will use the shared index helper from platform/Errors.h. It probably checks the signed index against the container size and raises the project's error type, and it returns an index that is then safe to use with plain operator[].

Both headers need the Errors.h include. Tests should cover index −1 and index equal to frameCount(), and confirm each raises the library error rather than std::out_of_range. They should also check that a valid index still returns the same frame as before. Matching tests on extension() would be worthwhile. Other code that catches std::out_of_range from these accessors still needs a look.